When only some frame rows change, we can't yet tell which rows of the scaled output picture need redrawing. The output may be scaled and aspect-corrected, so frame rows don't map evenly onto output rows. We need the exact span of picture rows that show a given span of changed frame rows: no more, no less, and reaching the picture's bottom edge. We also need that span widened to whole fixed-size blocks so it can be handed to block-based consumers. Both should be covered by tests.

Today `FrameChanges::take` gives a `RowSpan` of frame rows from the first change to the last. `PictureShape` only goes the other way: `frameRow(y)` tells which frame row a picture row shows, and `row()` expands one frame row into picture indices. With aspect correction, frame rows are repeated an uneven number of times. So multiplying by `scale` is wrong, and I need a proper mapping from frame rows to picture rows.

I'll build it from the forward mapping `pictureRow`, the first picture row showing a frame row. The span starts at `pictureRow(first)` and ends one row above `pictureRow(last + 1)`. That avoids a separate "last picture row of r" function that would have to agree with `frameRow`. The edge case is `last` equal to `ScreenHeight - 1`: `pictureRow(ScreenHeight)` must land at `height()`, so the span ends on the picture's final row. That mapping probably needs checking. Aligning a span to blocks rounds `first` down and `last` up to one before the next multiple. A span of `{0, 0}` at block 16 becomes 0 to 15, and an already-aligned span like 20 to 29 at block 10 stays put. While in `row()`, I'll copy straight through when `scale` is 1 and write the repeated pixels with a plain loop otherwise.

The test should sweep several shapes: scale 1 with and without aspect, scales 2 and 7 with it, and scale 3 without. For each, it checks that the span's first and last picture rows map back to exactly `first` and `last`. It also checks that the rows just outside the span map to frame rows outside the range, and that the bottom frame row reaches `height() - 1`. It needs `<string>` to label each failing case.